The HTML nesting scan should never report less depth than the parser actually builds. Today some misnested markup breaks that: re-opened formatting elements, a stray close tag inside a template, and foreign elements named like table parts. Where the scan cannot follow the parser, it should refuse the input rather than guess low.

Killing an entry erases it from every group vector and marks it fDead, but it never decrements openFormatting_ for a formatting element. Later, popping a dead entry returns before touching the groups. A foreign pop always sets lastForeign_ to previousSame, even when that entry is no longer the last of its name. On chains of re-opened formatting elements, this bookkeeping drifts. I plan to clean gHTML lazily on kill. That means pops must remove a group entry only when its back equals the popped position. lastForeign_ also has to skip dead entries.

Foreign elements carrying names like td, table or select still steer the parser's insertion mode, so they need a group of their own. If an uncertain range ends on a non-special foreign element, I cannot tell whether the parser is still in foreign content. I will set deepest_ to half of size_t's maximum, probably to leave room for additions without overflow. Tests should pin the misnesting counts and check that the crafted svg/table input comes out above the limit.